Some ordinary time-series questions are still answered wrongly or left with unread numbers. Take "a three-period seasonal cycle" or "with a cycle of 3": the reader does not take that as the seasonal period. In "quarter 1 as the baseline" the 1 is treated as a value when it is only a label. In "at lags 1 to 3", after three autocorrelations have been given, the stray 3 is left unread. Yule-Walker questions also take the data series as the autocorrelations. Each of these phrasings should map to the right capability arguments, so that these everyday questions get answered.

Right now read_number_values runs a row of pre-placement passes, including place_setting_after_name, read_time_index_steps and read_period_past_data. After that it marks numbers that are only labels through a chain of predicates such as exercise_label and year_since. Numbers left free at the end are excused by an earlier check in the same filter or by in_aside, restates_value or counts_worldly_things, and everything else counts as unread. No step knows that "cycle" names the seasonal period. No step treats "quarter 1" or "season 1" as a label. No step sees that "lags 3" just repeats the length of a list that is already placed.

For the cycle I add a pass, place_cycle_length, and run it with the other pre-placement passes. It first finds the capability's integer input whose meaning contains "season length". If there is none it does nothing. It matches the length three ways. The first is "cycle of N", with N a whole number from 2 to 52. The second is a hyphenated count word before "cycle", allowing an optional "seasonal" in between. Only a small fixed table of words is recognised: two through seven, plus twelve. The third is "4-quarter", which tokenises as a number, "-", and a word, so I look back three tokens for the number, with the same 2 to 52 bound. If the period is not yet assigned, I assign it. If it is already assigned to the same number, the phrase only repeats it, so I mark the figure used. If it is assigned to a different number, I skip the match and leave the token free. I don't want to overwrite an explicit "m = 4" with a loose phrase. Only figures get marked used. Spelled-out counts have no number token to consume.

season_label marks the number after "quarter" when it is 1 to 4, and after "season" only when it is 1, and only when the capability has no "t" or "t0" input. If a time point exists, "quarter 3" may well be that time point. "season 4" could also be describing a season's length, so only the first season is taken as a name. The value has to be whole.

counts_placed_list is a late excuse for a free number. The number must directly follow "lags", and its value must equal the item count of some array already assigned. "lags 1 to 3" probably reads as "lags 3" after range handling, so this check sees the 3. I keep it narrow, tied to "lags" and an exact length match, so it can't swallow real values.

The Yule-Walker case gets fixed elsewhere. The list fitter rejects a vector for an input whose meaning mentions autocorrelations if any of its numbers lies outside -1 to 1. A series like 1.4 0.9 2.1 then falls to the series input x. That change lives in the fitting code rather than here.

The tests should pin down four cases: rho_1..rho_3 with "at lags 1 to 3" giving only the rho array; the Yule-Walker series with p 2; "three-period seasonal cycle" giving m 3 for the multiplicative adjustment; and "quarter 1 as the baseline" with "one quarter ahead" giving m 4 and h 1, with no stray 1. The last case leans on the existing reading of quarterly data for m, which I should check.